Today a member can send position reports as fast as it likes, and the server relays every one of them to everyone else in its network. One chatty or misbehaving client can flood all the others. I want a per-member ceiling on how many positions a second are relayed, settable as MaxPositionsPerSecond, with 0 meaning no ceiling. Reports that come too fast should be held rather than lost, and they should be counted for monitoring.

Right now BroadcastPosition in MapSocket relays a member's position to the other members of its network whenever there are at least two of them. It writes a fresh frame each time. The only brake is conflation on the receiving side, and that only starts once a reader's unsent output passes its mark. So there is no limit on what a sender produces. I'll check the ceiling at the top of BroadcastPosition, after the membership and member-count checks, so that a lone member spends no tokens. If Admit refuses, I bump ThrottledPositions and return. The context needs the ceiling and the connection needs a bucket, so Leave also has to call Forget. Otherwise a departed connection could still be held and relayed later.

A refused report isn't dropped for good. When the ceiling's token comes due, RelayHeldPosition relays whatever position the sender holds at that moment. It has to check again that the sender is still a member and that the position is relayable, because a report stored in the meantime may be one that no map should show. Tests should cover a held report going out once its token arrives, a newer report replacing the held one, no relay after Leave, and the counter moving only on refusals.